Three benchmark programs each carry their own private copy of the same median-timing routine: the notes store benchmark, the weather feed benchmark, and the dialog/startup benchmark. The copies have already drifted. One takes the run count as an argument, and another reads a file-level constant. Any fix or tweak to how runs are timed has to be made in three places, and the copies may come to measure differently. I want one shared way to time a callable over N runs and take the median, used by all three benchmarks, with the numbers they report unchanged.

Today each benchmark defines a local function called `Median`. It runs a `std::function<void()>` a number of times and times each call with `steady_clock` in milliseconds. It then sorts the samples and returns `times[times.size() / 2]`. In the notes benchmark the signature is `Median(int runs, ...)`. The weather benchmark's version takes no count and loops over its `RUNS` constant. The bodies are otherwise the same, so this is plain duplication. The differing signatures are a sign the copies will keep diverging.

I'll move the routine into a shared header that each benchmark includes. It will be called `MedianMs` and will always take the run count explicitly. Passing the count makes the weather benchmark state `RUNS` at each call site, the same way the notes benchmark uses `RUNS` and the dialog benchmark uses its literal 41 and 7. I'm not keeping a default count, because each file picks its own.

The median logic must stay exactly as it is: one sample per run, a sort, then the element at index size/2. For odd counts like 9, 11, 41 and 7 that is the true middle, so the reported figures should not move. `Steady` stays in the notes file because its fill timing still uses it. In the other two files the alias now looks unused and can go. The `<algorithm>`, `<functional>` and `<vector>` includes may now be unneeded in some files, which is worth a look. A quick check is that each benchmark still builds and prints its usual output.